Many screen files each carry their own private copy of the same fixed-width field helpers: trimming spaces from a char field bounded by its width, and copying strings into such fields. The copies have drifted slightly apart. One shared, consistent implementation should serve all the screens, so that a fix only has to be made once.

In this time screen, Trimmed takes a char field and a width. It builds a string of at most that width using strnlen, then removes leading and trailing spaces, and returns an empty string when the field is all blanks. Other screens hold near-identical copies that differ in small ways. Some take a const char*, with or without a null check. Some take std::string. One trims the tail with a pop_back loop. The Put and PutText variants differ too, memcpy in some and strncpy in others. I want a single header, bwps/fixed_text.h, with a text::FieldTrim(field, width) whose behaviour matches this local version, and each file delegating to it.

I'm keeping the local name Trimmed as a thin lambda. That way none of the call sites in this file need editing, which keeps the change small and mechanical. In FieldTrim I need to check three cases: a field with no terminator inside the width, an all-space field that must give an empty string, and inner spaces that must be kept. A test should pin those three cases down.